The instrument simulator cannot yet reproduce several misbehaviours a client has to handle. A data answer always has exactly the payload length its object should have. The clock always runs. The event log and data logger always report counters that match what they hold. Scenario authors need to make data answers arrive too short or too long, freeze the clock at a given count, and have the logs report chosen counters until they are cleared. That lets client code be tested against such devices. Separately, loading a scenario file should refuse oversized or binary input instead of reading it.

Today the Scenario header describes FaultPlan with per-request rates and an object filter, but no fault changes a payload's length. The clock is only an offset, clockOffsetSeconds. There is no field for the counters the logs report, so the event properties and logger info always come from the logs themselves. LoadScenarioFile only promises to refuse a path that cannot be read to its end. Any readable file, however large or binary, goes on to parsing.

For lengths I add two FaultRate fields to FaultPlan, shortAnswer and longAnswer, with shortAnswerBytes defaulting to 1 and longAnswerFill defaulting to 0xEE. Keeping them in FaultPlan means they reuse the objects filter and the existing fault-hit logic, rather than needing a mechanism of their own. They touch data answers only. Cutting must clamp to the payload size so an empty payload does not underflow. Filling goes up to the largest payload a frame carries and does nothing when the payload is already that long.

The stopped clock is a signed std::int64_t clockStoppedAt, with -1 meaning it runs. That lets the full unsigned 32-bit range, 0 to 4294967295, be stored alongside an "off" value. The device turns it into an optional stopped count that reads return and writes do not move. For counters I use optional fixed arrays: four for object 35 (position, count, third counter, maximum) and three for the start of object 36. An empty optional means "the log's own", which reads more clearly than a magic value. The reported values should hold only until a clear, so the clear path probably has to reset them; that still needs a look. The encoders override the leading u16 fields when a value is set. Each field needs a key with parse, format and help text. For counters, "off" resets and anything else must be exactly N comma-separated values.

For loading, I state a limit in the header, kMaxScenarioFileBytes at one megabyte, since a file with every key set needs only kilobytes. I also refuse a zero byte as a sign of non-text input, and the loader has to enforce both.

Tests should pin down several things: a short cut larger than the payload leaves it empty, a long fill reaches the frame maximum with the fill byte, and error answers keep their length. They should also check that a stopped clock reads constant across a write, that counter keys round-trip and reject wrong counts or values above 65535, and that files just over the limit or containing a NUL are refused.